Scanning a table forward along an index is slower than it should be. Every row the scan reads goes through the full fetch setup and several out-of-line helper calls. The common "next row in the same index leaf" case should be cheap per row. The results and the behaviour seen by links, calculated fields and pending edits must stay the same.

Today MoveCursor builds a full TQuandraRecordFetchRequest through RequestFor for every move. It raises its null checks and only then tries StepInLeaf(request) for Next, before falling back to SearchIndex. StepInLeaf checks request.AtStart/AtEnd and RecordsInPlace. GetIndex and KeyPathCache::Store are out-of-line calls each time, and Store is reached on every row. So each row of a scan pays for request construction plus several calls, even though the usual step is a simple copy from the leaf. I'll move the fast path ahead of RequestFor. For Next on an active index where the cursor is neither BOF nor EOF_, is not restricted, and has a RecordBuffer and indexManager_, StepInLeaf takes the cursor, sessionID and a result directly. It copies the stored row into cursor.RecordBuffer and advances CurrentRecordID, and MoveCursor clears BOF/EOF_ on Found.

When StoredRecord is missing, the general move ends with no kept place, so I clear the key paths and return NotFound. StepInLeaf also has to check recordManager_ itself, because the earlier guards don't run first anymore. It goes in line as always_inline next to its only caller. GetIndex's open-index loop and Store move into the headers, with the raise paths kept out of line (RaiseNoEntry is noreturn). The risk is that skipping the request path skips dataset-level work, so a test scans 600 rows by index. It checks that a link attached partway hears each later move and none while controls are disabled, that calculated fields are computed per row, and that a pending edit is posted.